Precise-mode logic is tangled into the generic syntax front end and the default analysers. Parsing takes a precise flag and a declarations out-parameter, and pattern rules carry a precise hook. Precise mode should live on its own, so the default path no longer knows about it.

Today the syntax front-end header includes the declarations header and exposes parse_c_in_arena with a bool precise and an optional Declarations pointer. Every caller therefore passes a precise switch, even though only precise mode ever wants declarations. The file analyser branches on config->precise at every analysis step but the data-structure one, and PatternRule has a matches_precise slot, like strlen_in_any_condition, that only precise mode uses. I want the front-end entry point to mean the checked, non-precise parse and nothing else. So I drop the flag, the declarations argument and the declarations include, and the definition calls parse_and_convert with false.

The precise parse moves to its own function, parse_c_complete_in_arena, which keeps the declarations argument. The declarations header moves under a precise directory. That is better than keeping the flag with a default, because callers can no longer ask for declarations in a non-precise parse. The front-end tests that used precise true need to call the new function instead. They should still check that calls and loops are listed in walk order and that pooled arenas give identical trees. Other callers of parse_c_in_arena that pass precise probably need a look too.